EscapedAttributeValue, which writes a value as a double-quoted HTML5 attribute value, is declared in the CSS-declarations header, although it has nothing to do with CSS. Code that only writes HTML5 attributes has to pull in CSS helpers to reach it. It should live beside the writing-style definitions, and current callers should keep compiling.

This header declares the CSS helpers SetDeclaration and DeclarationValue, and also EscapedAttributeValue. Its comment says that it escapes "<" and '"', and escapes "&" only where a browser could mistake what follows for a reference that is not one, such as "&b.gif". Real character references like "&#233;" and "&amp;", and a lone "&", are left alone. That is an HTML5 attribute rule, so it belongs with WritingStyle and its Html5 value, not with CSS declarations. A new header just for this one function would also work, but the writing-style header is the natural home.

I'll move the declaration and its comment unchanged into the writing-style header. That header needs <string>, because the function returns std::string. This CSS header will include base/writing_style.h, so existing callers still see the function without edits. The definition probably has to move to the writing-style source file too, which still needs a look. Tests should confirm the escaping stays the same: "<" and '"' escaped, "&b.gif" escaped, and "&#233;", "&amp;" and a lone "&" unchanged.